When a Swift file's name contains bytes that are not valid UTF-8, the Kotlin file generated from it gets a name that is not UTF-8 either. The Kotlin compiler cannot open it and the manifest cannot list it. Generated Kotlin file names should always be valid UTF-8, and still unique.

Today uniqueKotlinFileName takes the base name after the last slash and drops the extension. Its only cleanup is replacing "+" and spaces with "_", so any invalid bytes in a Swift file name pass straight into the Kotlin name. I want to run the base through text::decodeLossy first. I expect it to turn each run of invalid bytes into a U+FFFD. I then replace that character's UTF-8 encoding, EF BF BD, with "_". That works better than filtering bytes by hand, because the decoder already knows where UTF-8 sequences are valid. It also makes each invalid byte become its own underscore rather than one per stretch, which I should confirm in decodeLossy.

Uniqueness still goes through the existing lowercased taken check, including the reserved mainactivity.kt. So two Swift names that differ only in the values of their bad bytes both clean down to the same base, and the second gets a _2 suffix. A unit case should pin "bad\xFF\xFEname.swift" to "bad__name.kt". A conversion test should show the names written to disk match the names listed in the manifest.